A drive that stops answering is remembered as "silent" so that nobody looks at it again until an earlier look given up on has come back. Today that memory is one global record for the whole process, not part of the sound library that actually made the looks. Two libraries, or tests run one after another, share it. A slow drive seen by one can then make sounds fail for another, and no test can start clean. Each library should keep its own record. Previewing, copying stored sounds and reading kit files should consult that record and no other.

Right now the preview controller's `lookAtSound` takes only a source and a look. It hands them to `ztplatform::lookAtFileWithin` with the file, the `kSoundLookLimitMs` limit and `JobDialog::waiter()`. `soundFileSize` calls `regularFileSizeWithin` with a fence, a path, the limit and the waiter. The stored-copy path checks `ztplatform::isSilentFile(kitFile)` and builds a `SilentLook` from the file name alone. None of these calls name any owner for the silent record. Whatever remembers "this drive was given up on" is therefore reached implicitly, and every caller in the process sees the same state.

That is the root of the trouble. Silence is a fact about looks that a particular library made through a particular fence. With one implicit record, marks left by one library leak into every other user, and nothing can reset them between tests. I don't want to add a global reset. That would only paper over the sharing, and it would still let two live libraries interfere. So I'll make the record an explicit `std::shared_ptr<ztplatform::SilentFiles>` owned by the library, reached through `m_library.silentFiles()`, and pass it down every path that looks at a drive.

In this file, `lookAtSound` gains the record as its first argument and forwards it to `lookAtFileWithin`. `soundFileSize` gains it beside the fence and forwards it to `regularFileSizeWithin`. `stampThenRawFile`, the held-sound stamp check in `play`, and the pad-wave look all pass `m_rawFiles.silentFiles()`. For that, `RawFiles` needs an accessor that returns its library's record, the same way `fence()` returns the pad's fence.

Elsewhere the same record has to reach several places. It goes into `StoredCopy::run` and its `SilentLook`, the `readable` check, the `StoredEntries` constructor, `LibraryReader` and `SharedSounds::match`. `StoredEntries` takes it with no default, because a defaulted null would bring back an unowned record. Every caller of `soundFileSize` and of those constructors probably needs to be updated too, and I still need to check each one.

One edge case matters a lot. A look that is given up on keeps running on its own thread and marks its return later, after the caller has moved on. Holding the record by `shared_ptr` keeps it alive for that late mark even if the library is torn down first. A test should check several things. A file given up on in one record stays silent there, and a fresh record does not see it as silent. Once the abandoned look returns, the file can be looked at again through the same record. And `soundFileSize` gives nothing, with its warning, while the file is silent.